The physics step now spreads its work over worker threads, and the physics bench no longer measures it properly. Its headline figure is the calling thread's CPU time, which misses the work the workers do. Each case runs at only one thread count, so nobody can see how the step scales. With profiling on, the zone timers are entered from several threads at once into shared state. The bench also includes the world header from its old location.

I want the bench to run every case at a chosen set of thread counts, defaulting to one thread and to all hardware threads. It should lead with wall time, say how many threads each line used, and keep profiling sound.

Today the bench times every step twice, by the calling thread's CPU clock and by the wall clock. It prints the CPU statistics (mean, median, p99, worst) as the main figures and gives wall time only a mean and worst. The profiling zones are kept in one shared `zones` struct: `enter_zone` pushes a name and a thread-CPU timestamp onto `zones.open`, and `leave_zone` pops it and adds the elapsed time to `zones.total`. Each case runs once, and the world header is included as "physics/sim.h". That header now lives under physics/world, so the include has to follow it.

The step now runs on a job system whose workers the world starts when it is built. Three things break as a result. First, CLOCK_THREAD_CPUTIME_ID on the calling thread counts only that thread's share, so the headline CPU figure shrinks as workers take over the work, and it says nothing about how long a frame waits. Second, the zone hooks are presumably called from inside the step's loops, which now run on the workers too. Those calls would push and pop the same unsynchronised vector from several threads, and they would pair a worker's leave with the main thread's enter. Third, there is no way to compare thread counts within a single run.

For the zones I will not add locking or per-thread stacks. Instead, I record only on the calling thread. I capture `main_thread` at namespace-scope initialisation, which runs on the main thread before `main`. Both hooks return early on any other thread id. The zone sums then keep their old meaning, the calling thread's CPU time, and the comment should say so. Summing CPU time over all workers would be possible, but it is the wrong figure: what matters for a frame is wall time. So the report leads with wall mean, median, p99 and worst and keeps only the CPU mean. The unused median, p99 and worst CPU values still come out of `stats`, so I cast them to void rather than change `stats`.

Thread counts arrive as a comma-separated list after `--threads`. I parse each item with atoi and clamp it to at least 1, so junk or an empty item becomes a one-thread run rather than a nonsense worker count. A trailing comma simply ends the loop. With no list given, the default is {1, hardware_concurrency}. Since hardware_concurrency may return 0, I guard it with max(1u, …). On a one-core machine the default therefore runs 1 twice, which is harmless.

The world reads the global `sim_worker_threads` when it is built. So for each case and each count I set it to threads − 1 before the run function builds its scene, and each run gets a freshly built world. The line prints `worker_count() + 1` rather than the requested number, so the report shows what the world actually started. The usage line and header comment need the new flag and an explanation of what the two clocks mean now.

A test should pin down the claim in the world's header that the step gives the same bodies whatever the number of workers. Running a case with `--threads 1,4` should show identical recycled and fell-through rates, pair counts and touching counts on both lines, with only the timings differing. The printed thread count should match the request. A `--profile` run with several threads should finish with plausible, non-negative zone sums and no crash.